The editor gives no sign that message 1, or a loaded set, has unsaved changes. Typing, pasting or a panel command into a full message drops characters off its end without a word. "Wyślij zestaw" quietly empties slots 2–8 on the sign when no set was loaded or saved in this run. After "Wyślij komunikat" clears message 1, the caption still names the old file. I want the caption to show the file and a "*" while modified. The operator should hear when characters are lost, be asked before a set blanks sign slots, and be able to reopen files from "Ostatnie pliki".

Today every path that edits a message ends with nothing beyond its own work. RunCommand runs the panel command and then calls KeepKeyboardOnGrid. Paste feeds the clipboard's CP1250 bytes through KeyPress one at a time. The grid's undo watcher only tells the panel that the current message changed. None of them touches the caption. The caption itself is set once, from the device address, and FileNamed renames it after a load or save. Nothing tracks whether the content has moved on since then, so I am adding a document state next to files_ and a single place where edits report in.

That place is AfterEdit. It refreshes the caption, which reads the modified mark from document_. It also compares CurrentMessage().DroppedCells() with the count it saw last. When the count has changed, it writes to the status bar how many characters fell off the end and points to Ctrl+Z. The text is set directly and the status timer is restarted rather than letting events run, because this runs at the tail of a key's handling. I call AfterEdit at the end of RunCommand (before keyboard focus returns to the grid), at the end of Paste, and from the undo watcher. The watcher now takes a second callback as well, which probably fires for changes that do not need the panel refreshed. I prefer one hook over sprinkling caption updates at each call site, since new edit paths then only need one call. One thing to check is whether DroppedCells can ever fall, say after undo. The difference is unsigned, so the wording has to stay sensible in that case.

The count needs Polish plurals: "1 znak", then "znaki" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "znaków". So 2 and 22 give "znaki", and 5, 12 and 112 give "znaków". A small helper in the anonymous namespace keeps this out of the message text.

For "Ostatnie pliki" I need an entry point that opens a file the way the load dialogs would. OpenFile wraps files_.LoadFile in one undo step of kind SetCommand. On success it calls AfterMessage1Replaced, and then AfterEdit in either case, so a failed load still leaves the caption right. It returns whether the load worked so the recent menu can react. Load errors are shown by the file layer.

Button3Click, on a successful send, clears message 1. The message now lives on the sign and in the temp file, not in any file the operator named. So the document has to detach from its file and the caption has to update, or the caption would keep naming a file the grid no longer holds. ToolButton15Click gets a guard. If no set was loaded or saved this run, I collect the slots 1..kMessageCount whose first data byte is zero and ask, listing them, before sending. A "no" returns without sending. If nothing is empty, or the set is known, it sends as before.

Tests should pin down these things. The plural forms for 1, 2, 5, 12, 22 and 112. The status text appears only when the dropped count changes, not on every key. Paste, panel commands and undo all update the "*" in the caption. A successful Button3 leaves the caption with no file name. ToolButton15 asks with the right slot numbers, does not send when refused, and does not ask once a set has been loaded or saved. OpenFile returns false and counts as a single undo step when the load fails.